The production dialogs, Auto Program first, do not use the dialog that every other chip operation shows. They keep their own list of lines and buttons, set their widgets by hand, and count yield by watching a verdict line's text. As a result their screens can drift from the operation layouts and from what the command-line JSON view reports. The production dialogs should be shown by the same operation dialog, built from an operation layout and run over the caller's line. Their own actions should go through the same update path, and message boxes and yield should follow each run's real outcome.

Today TOperationForm can only be built from a TWriterLink and a TOpKind. It looks up LayoutOf(kind), keeps Link, and starts the worker with Link.Comm1, Link itself, *Link.Clock and Link.PulseWidths. Render is private. It finds the widget by name and writes u.Text or u.Value straight onto it, and it does nothing when no widget matches. Production dialogs run over a port, protocol state and clock that their caller owns, so they cannot use the form and derive from a separate base that repeats all of this. TAutoProgramForm then disables buttons, hides lines and resets palettes and texts directly in Button2Click. It also counts passes and fails from ChipVerdictControl text.

I will give the form a second constructor that takes the port, state, clock, pulse widths and an explicit TOpLayout. The existing constructor will delegate to it, passing the link's pieces and LayoutOf(kind), so current callers keep working. The alternative of keeping TProductionOpForm and sharing helpers would still leave two rendering paths. The form will hold a TDialogState built from the layout. Render will apply each update to that model first and then show the widget from the model's control state, not from the raw update. Render will move to protected so a subclass's own changes, such as "Continue", go through the same model. Otherwise the model and the widgets would disagree.

There are a few edge cases. An update for a control that has no widget, such as a message-box control, must still reach the model and the new virtual Rendered hook; only the widget step is skipped. Finished is called once a run's outcome is drained, after its last update, so yield can count only recorded outcomes. Widths is now held by reference, so the production caller's widths must outlive the dialog. TAutoProgramForm therefore takes them by const reference too.

Other parts have to change with this. The queue's Drain needs an outcome callback. TDialogState needs a layout constructor, Apply and lookup by control. Auto Program needs its own layout. The JSON dialog should read from the same model. Tests should check that both constructors give the same widgets, that Render updates the model even without a widget, that hooks fire in order, and that Continue leaves the model matching the widgets.